Applying a frame tool should leave one undo step that holds the finished edit. Today, when the canvas paints into the undo step, it draws only the picture; the edit of the current tool (crop, the framed fill and colorize, the stamp, the selection tools) is never baked in. The fill and colorize commits also work on their own full copy of the image rather than on the picture the step already holds. Each framed tool's step should contain its edit, rendered at the picture's own size whatever the zoom, and a fill with nothing framed should leave no step.

Right now `Painting` with `renderToUndo` takes `stepSurface_`, draws the image layer into it, flushes, and then calls `DrawModeOverlay`. That call returns early for the undo case, because nothing of the interface may go into a step. The result is that the step surface ends up with the picture and nothing more. The commits have to live somewhere else, yet nothing on this path calls them. Meanwhile `RenderFrameCommit` handles effects 5 and 6 by filling a fresh `FullCopy` of the DIB, even though the painted step already holds the picture.

I plan to split the undo branch out of `Painting` into a `PaintIntoUndoBuffer` of its own. It draws the picture into `undoBuffer_`: through `DrawImageLayer` when fitted, otherwise as the DIB at its own size. For the framed effects it then calls a commit dispatcher, `CommitFrameEdit`, which lives in this file next to the stamp and selection code. For 5 and 6, `DrawFillCommit` paints straight onto `undoBuffer_.Surface()`. If it returns false, meaning a fill with an empty frame, the buffer is reset so no step is left. For 38 the buffer holds `RenderStampCommit()`. For 17, 41 and 42, `CommitSelection` runs. Everything else that `MakesWholeFrameStep` accepts (1, 9, 19, 20) holds `RenderFrameCommit(FrameInputs())`. I will narrow `RenderFrameCommit` to exactly those, so the fills can no longer take the full-copy route. `FrameInputs` collects what the commit helpers need from the viewer's state, including `App().SelectCombineMode`, so the helpers stay free of the viewer.

`RenderFramedStep` turns `fitMode_` off while the step is made and restores it afterwards, so every step comes out unfitted. For 5 and 6 it creates a buffer sized with `RoundHalfEven` of the image size and paints into it with `renderToUndo`. The other effects commit directly. Both cases return `undoBuffer_.Take()`. I keep the screen path of `Painting` free of the undo flag: the navigator and `DrawModeOverlay` no longer take or test it. I also need to move the `FrameTool.h` include into the viewer header, because `FrameInputs` returns `FrameCommitInputs`. While I'm there, I'll add `ShownPanels` as a small wrapper over `ShownPanelElements`, passing whether the stamp brush is the airbrush.

Tests should check these points. A fill (5) with an empty frame leaves no step. Colorize (6) fills the whole step. For 5, combine mode 4 keeps the framed area, while the default keeps the outside. A crop or whole-frame step made while zoomed has the picture's pixel size. `fitMode_` is restored after `RenderFramedStep`.